The bind module runs inside other programs. When a program passes WSASendMsg a message pointer it cannot read, or a message whose inner pointers it cannot read, the module faults while reading it. The program should instead get the error the lower provider returns. The module should also read nothing of the call for programs that are not activated or when no tunnel is up.

Today HookSendMsg dereferences message->name and message->namelen directly before handing off to BeforeSend. So a bad LPWSAMSG crashes inside our module. Without us, the system provider would answer it with WSAEFAULT. The SIO_EXT_SENDMSG path has the same exposure through the WSASENDMSG it carries. I want every read of the program's memory to go through a copier that can report failure, and I want it behind a check that the tunnel is up and the program is activated. That way programs we don't act for pay nothing. On failure we simply skip and call down, so the lower layer reports the fault.

I'll give CBindAgent a BindCopyIn function pointer that defaults to PlainCopyIn, plus Wanted() and CopyIn(). Unit tests can then inject a copier that fails. The module passes SafeCopyIn, a probe, because ReadProcessMemory is a kernel trip on every connect of an activated program. Tests should pin down three things: an unreadable message or request yields WSAEFAULT rather than a crash, nothing is read when the agent is not wanted, and a good message still reaches BeforeSend. The test base provider also has to fault-check like the system's providers do.